The purchase bill grid is built by hand. Its window builds MF2, its editor and the entry list with its own colours, cell wrapper, clearing and key handling. The other line grids in the program build these things through a shared grid. Because of this, purchases behave differently and get fixes separately. The purchase grid should behave like the other line grids, with its own rules for lines and totals kept as they are.

The purchase header today draws on billing's bill arithmetic. It takes billing::LineColumns as a six-field PURCHASE_COLUMNS, with the unit column kept apart in PURCHASE_UNIT_COL, and it takes billing::CellTable as the input type for purchaseLines. The grid class goes along with that: it has a private GridCells adapter over FlexGrid, plus its own colours, headings, widths, list handling and first-line setup. I want PurchaseGrid built on the common line grid, set up through options. So the header has to depend on common/line_grid.h, and the column layout becomes linegrid::LineColumns, which holds the unit column as a seventh field. PURCHASE_UNIT_COL has to be declared before PURCHASE_COLUMNS so it can feed it. purchaseLines then reads through linegrid::CellTable, and the shared grid can hand it its own cells.

I am keeping the line rules. Lines run to the first empty DESCRIPTION, and a line of amount 0 still counts. That matches TotalRule::PositiveUntilEmptyName, and tests should pin both points down. They should also check purchaseAmount's rounding, where 2 x 10.25 gives 21 and 1 x 10.4 gives 10. Callers of purchaseLines and any users of billing::LineColumns still need a look. On the form, the F2 cell colour reset and the barcode option now have to be wired there.